When a driver's COM method turns a host call into a queued print request, a failure while building or queuing that request should not leave the host without a clear answer. The queuing should be shared by every driver, not kept inside one, and must never leave a request half-queued.

Today the queuing lives in a private template, zakolejkuj, on CComDriverDF. Its documented contract is only E_POINTER for a null link with nothing queued, or S_OK once queued. It names no outcome for a failed allocation or a _com_error thrown while the request is built, so such exceptions can probably reach the host unconverted. Because the helper is private, no other driver can reuse it. I am moving it next to CKolejkaZlecenDF as a free function. It has a non-template core that takes a factory as a std::function, so the try/catch is written once in the source file. A _com_error is reported and its own HRESULT returned. A std::bad_alloc shows the out-of-memory message and returns E_FAIL. Anything else gives E_UNEXPECTED.

A thin template wrapper checks for a null link before anything is allocated. It then builds CZlecenieLinkDF in a lambda that captures by reference, which is fine because the lambda is called at once. The request is fully built before Dodaj runs. If it throws, the unique_ptr frees it and nothing is queued. The private declaration goes, and the CComDriverDF methods probably need to call the new function. Tests should pin down five cases. A null link gives E_POINTER with an empty queue. Success gives S_OK. A throwing factory returns the _com_error's code, gives E_FAIL for bad_alloc and E_UNEXPECTED otherwise, and leaves nothing queued in each case. The message box still needs a look so tests can stub it.